In UpdateEngine::setupProxy, the local holding the configured proxy string is called "specification", which reads like a formal spec rather than raw user text. The debug line for a bad proxy is also wordier than needed. I want clearer naming and a shorter log message. The user-facing error text should stay the same.

setupProxy reads m_config->proxy() into a const QString named specification. If the string is empty it sets NoProxy and returns. Otherwise it parses the string with QUrl in TolerantMode. If the URL is invalid or has no host, it stores m_proxyError and logs "Invalid proxy specification" through qDebug, then defers the report through QMetaObject::invokeMethod. The name specification suggests something structured, but the value is just whatever text the user configured. Calling it proxyText makes clear that it is unvalidated input, which is what the validity check is about.

I rename the local at every use: the empty check, the QUrl constructor, the error argument and the debug output. I keep the wording of m_proxyError exactly as it is, since users and any tests probably match on it. I shorten only the qDebug label to "Invalid proxy". Behaviour does not change. Existing tests for empty, host-less "host:port" and malformed input should still pass, and they should check that the error text is unchanged.